The library's public functions and global variables are declared with no export annotation. A shared-library build therefore cannot control what it exposes. If symbols are hidden by default, or on Windows, where only marked symbols are exported, a program or test that links against the shared library cannot reach the headless test harness, the console/BIOS helpers, the DOS output functions or the date and time routines. We want every public function and global in these headers reachable from a shared build, while static builds keep working as they do today. Without this, the library can only be shipped and tested as a static archive.

Today the headless harness header declares plain free functions in qorn::pc::headless. They include install, the push_* input feeders, pending_input, set_mouse_present, the screen readers char_at, attr_at, row_bytes, screen_text and screen_ansi, cursor, presents, bells, the settings set_owns_stdout and set_starve_limit, and the call-log trio. None of them carries a visibility or dllexport/dllimport marking. A static link resolves them, but a shared library built with hidden default visibility, or with MSVC rules, does not expose them. A test executable linking that library would then fail at link time.

I can probably lean on the project's export header, qorn/export.h, and its QORN_API macro, since the sibling headers in this change include it too. It presumably expands to the right attribute per platform and build kind, and to nothing in a static build. I include it at the top of this header and put QORN_API in front of every non-inline declaration. The neighbouring headers get the same treatment: int86, int86x, peek/poke, the dos_* output functions, date_convert, time_convert and the date tables. The global arrays and variables there need the macro after extern so that the data symbols are exported too. Marking each declaration is better than a blanket "export everything" linker setting. It keeps the exported surface exactly equal to the documented API and works the same on toolchains that have no such blanket switch.

The Cursor struct has only inline default member initialisers, so it needs no marking. The same holds for inline constexpr constants elsewhere. I leave the namespace, the parameter types and every signature untouched, so callers see no source change. One detail is formatting: once the prefix is added, the trailing comment on push_mouse would push the line too long. I move that note, "a 0-based cell; buttons bit 0 left, bit 1 right", onto its own line above the declaration. The pending_input comment shifts with it, unchanged in meaning. The dos_printf format attribute stays after the declarator, so QORN_API going in front does not clash with it.

The remaining pieces still need a look. Any header I have not touched whose functions are defined in the library would stay unexported, so I should sweep the public include tree for declarations without QORN_API. The build must also define whatever macro tells export.h it is compiling the library, as opposed to consuming it, so that Windows picks dllexport inside and dllimport outside. If the library ever sets hidden visibility as its default, the definitions in the .cpp files will pick up the attribute from these declarations, because they include the headers.

A test should build the library as a shared object with hidden default visibility and link a small program against it. That program calls install, push_text, screen_text, cursor and call_log, plus int86, dos_printf and date_convert, and reads one exported array such as frame0. It passes if it links and runs. A static build of the same test should keep passing unchanged.